The fuzz harness that types a script into the in-memory console builds its key events with its own private helper that fills in the down flag, character, scan code and control-key state. Any other fuzz target that needs to press keys has to write the same thing again, and the copies can drift apart in ways that make targets disagree about what a key press looks like. There should be one shared way for fuzz targets to make a console key event, and this harness should use it. The input it produces must stay exactly the same.

Right now this harness declares a small function called `key` inside its anonymous namespace. It default-constructs an `InputRecord` and sets `key.keyDown`, `key.character`, `key.virtualScanCode` and `key.controlKeyState`. The function is used in four places: the "any one event" case, the repeated press/release pairs for one character, the Backspace runs with scan code 0x0E, and the final Enter with scan code 0x1C that is pushed once the screen state has been captured. Nothing about it belongs to this harness. It only says how the console reports a key, so keeping it private invites copies in other fuzz targets, probably in targets that exist already.

I'll move it into the shared fuzz support header, next to `NoFiles` and `ConsoleRun`, in the `kestrune::fuzz` namespace the harness already pulls `require` from. It has to be `inline` because it lives in a header. A bare `key` is too generic a name for a shared namespace, so it becomes `keyEvent`, and I'll name the last parameter `controlKeyState` to match the field it sets. I considered giving `InputRecord` a constructor on the platform side instead. I'd rather not shape a platform type around what the tests find convenient, and a free helper in the fuzz support code keeps the platform type as it is.

The signature stays the same: a bool, a `uint8_t` character, a `uint16_t` scan code and a `uint32_t` state. The call that passes a `uint8_t` scan code and a `uint16_t` state still just widens those values as before. The "any one event" case sometimes overwrites `eventType` after building the record. That depends on the helper leaving `eventType` at whatever `InputRecord` defaults to, and the shared version does the same as the local one. In this file I only need a using-declaration for `kestrune::fuzz::keyEvent` and the five call sites switched over. Other fuzz targets with their own copy should be moved over too, but that still needs a look.

Nothing new needs testing, because every record the harness pushes should be identical field for field to what it pushed before. I'll check that the harness still builds and that running it over an existing corpus raises no new `require` failures about the reply, the cursor or scrolling.